Every profile read reopens and reparses the whole file, even across a run of lookups into the same file. Writes follow the folder's permissions, not the file's: a writable file in a read-only folder cannot be saved, and a read-only file is probably replaced anyway. Reads should reuse unchanged files, and writes should respect the file's own permissions.

Right now GetPrivateProfileStringA calls ReadWholeFile and then profile::FindValue on every lookup. LoadDataLibrary asks for a data key and a memo key per entry, so the same file is read many times in a row. I want the last file read kept parsed and reused while it stays unchanged. Any write attempt has to drop it, including a failed one, because a write in place can leave the file different from what was cached. WritePrivateProfileStringA goes through ReplaceFileAtomically. That new-file-and-rename step depends only on the folder being writable, which is the cause of both permission problems.

I am moving the permission decision into a ReplaceFile in AtomicFile.h. It refuses a file the user may not write and rewrites a writable file in place when its folder takes no new file. That in-place path is why WriteAll now writes with pwrite from offset zero. The header comments need to say all of this. The test should run the cases as nobody so root does not skip them. It should cover a read-only file with and without a link, an unreadable file, a missing file in a read-only folder (no file gets created), and a writable file in a read-only folder (write succeeds). It should also check that the file mode is kept.